Deciding a picture's format from the file extension is done inline in the picture writer. Other parts of the image code probably need the same case-insensitive extension lookup and would otherwise copy it. One shared behaviour is wanted, so that "photo.JPG" and "photo.jpg" are treated the same everywhere.

Right now pictureFormatOf finds the last '.' and the last '/' in the path. It returns nullopt when there is no dot, or when the dot sits before the last slash, meaning it belongs to a directory name. Otherwise it takes everything after the dot and lowercases it with std::tolower on unsigned char. That work has nothing to do with PNG or JPEG encoding. Keeping it private here invites copies elsewhere that could drift apart, for example on the directory-dot case. So I'm moving it into a lowerCaseExtension helper in image/file_extension.h and having pictureFormatOf just compare the result against "png", "jpg" and "jpeg".

The helper has no optional to return, so "no extension" has to come back as an empty string. That still maps to no format here, because nothing matches "". Once the change is made, <cctype> is no longer needed in this file. <algorithm> may still be used elsewhere in the file, so I'll check before dropping it. Tests should cover the helper directly: uppercase extensions, a path with no dot, a dot only in a directory name such as "a.b/c", a trailing dot, and multiple dots. They should also confirm pictureFormatOf still maps .PNG, .jpg and .JPEG correctly.